There is no way to strip the unphysical low-r part out of a data set. The transform falls below minus the sum of weights under a cut-off distance, and that excess leaks back into Q-space. I want a `yosta-tools background` subcommand that computes that contribution and removes it, so the data can be cleaned before fitting.

Today the header declares one registration function per subcommand: import, weights with its xray child, and misfit. There is nothing for background removal. I will declare `add_background(CLI::App&)` next to the others and call it in main after `add_misfit`, so it shows up in `--help` in the order the header's comment promises. I will also expose the numeric core, `low_r_background`, as a free function, not keep it private to the subcommand. That way it can be tested without parsing files or the CLI. It takes q, f, r_cut, sum_weights, density, q_max and step, and returns B(Q) on the same points. The header needs `<vector>` for that.

The function assumes q is a regular grid. I should probably check that, or at least document it. I also need to handle empty input, and an r_cut smaller than step, where the sum over r may have no terms. The tests should pin down a few cases. If the transform never falls below -sum_weights, B should be zero. A known low-r deficit should give the expected back-transform. The output length should equal the input length.